Ending a wait for a server works differently depending on which wait it is. The settings host's retry pause and a help page's probe let the user stop them with Esc, the right button or a click. Other waits, such as the FTP log-in, cannot be ended this way. When the user does end one wait, the same command goes straight on into the next wait. What is wanted is one behaviour for every wait of the UI thread. The user can end any of them. Once one is ended, the rest of that command fails at once as cancelled, so the user gets back to where they started without sitting through a second wait.

Today this file carries its own user-cancel machinery. It defines `defaultuser`, `connectionuser` and a local `userended` that pumps input and takes the pick code when the mouse code is 1 or 2. `fetchsettings` calls it in its retry loop whenever `ui` is true, but acts on it only when `user` is true too. It then keeps a not-reached notice over the redraw and returns Cancelled. `probeurl` builds its own worker thread and its own cancel flag, and spins on `userended` while the request runs. `checkconnection` has no idea the user might have ended the FTP log-in. A failed `ftpconnect` falls through to the refused and not-reached faults. Meanwhile the hand-offs for URL and FTP calls only drained the mouse, so the user could not end those waits at all.

The cause is that "the user ended a wait" lives nowhere shared. Each place that pumps invents its own answer, and nothing remembers the answer for the next wait. The connection layer now provides that shared notion. `SERVERWAIT` pumps and can end a wait, `waitended` stays true until the program next waits for the user's input, and `uicancel` is the flag the UI thread's transfers watch. `connectionuser` and `defaultuser` now live there too. So I take the local copies out of this file and let every wait here go through the shared pieces. The alternative is to keep `userended` and sprinkle it into more loops, but that would still not stop the second wait of a command.

In `fetchsettings` I replace the pump check in the retry pause with a `SERVERWAIT` on the host and return Cancelled when `wait.pass()` says so. The fetch attempt itself may also have been ended inside its hand-off, so right after a failed attempt I check `waitended()` and return Cancelled. That check comes before the settings-stood and headless-tries checks, so a user's end wins over both. The old `ui && user` gating goes away because the wait decides for itself whether a user can answer. The explicit `keepnotice` of the not-reached text goes too. I still need to look at whether the callers of a Cancelled result, or the wait's own status-line text, leave the user enough of a message.

`probeurl` shrinks to clamping the limits and calling `openurlasync` with them. The wrapper runs directly on other threads and through the hand-off on the UI thread. If `waitended()` is true afterwards, the probe reports Cancelled. If a wait was already ended earlier in the command, the hand-off runs nothing and the probe should come back Cancelled at once, which is the behaviour we want.

`checkconnection` gets a branch for when there is no session and `waitended()` is true. It sets the fault to Cancelled, marks the internet as not reached and returns 0, so the caller does not report a refusal or an outage the user never met.

Tests on the null window should set `connectionuser` to answer true and simulate a click during a probe. That probe should return Cancelled. A following `checkconnection` should return 0 with the Cancelled fault and without waiting, and a settings fetch should return Cancelled before retrying. After `screen::input.userwaits` moves on, waits should run normally again. On another thread nothing is ever ended. With no user, the headless try limit should still give NotReached.